Copying a text cell into a bound column buffer costs more than it should. For a narrow buffer, every cell's text is first copied into a temporary string. For a wide buffer, the whole cell is decoded into a temporary wide string, and only the part that fits is then copied. Large text cells read into small bound buffers pay for conversion and allocation they never use. Row fetching is a hot path, so I want cells copied straight into the caller's buffer. The results must be the same as now: the same UTF-8-safe truncation, the same decoding and escaping, and the same terminating NUL.

Today `copyCell` calls `cellText`, which returns a `std::string` for every cell. Integer cells get their decimal form, and text cells get a copy of `cell.text` and `cell.size`. For 's', that copy goes to `utf8Cut`, which finds a cut point at or below `b.size` that does not split a UTF-8 sequence. Then `copyCell` memcpys the bytes and NUL-terminates. For 'w', `FXString::FromString` decodes the entire string into a `std::wstring`, then `copyCell` takes `min(wide.size(), b.size)` characters and terminates. In both paths the cost grows with the cell's full length and allocates memory, even though only `b.size` units land in the buffer.

I'll make `cellText` return a pointer and length into the cell itself. Integers still need a formatted string, so the caller passes a `std::string* digits` for it to fill, and the returned view points into that. The string has to stay alive in `copyCell` for as long as the view is used. The other option the code suggests is handing out a `std::string_view`. I'll keep a pair so the change stays local. `utf8Cut` then works on `(text, size, max)` instead of a `std::string`. Its logic stays the same: step back over up to three continuation bytes, check the lead byte's length, and return `max` when the bytes aren't UTF-8.

The wide path needs a bounded decoder in FXString: `FromString(const char*, size_t, wchar_t*, size_t max)`. It stops once `max` characters are written and returns the count. `decodeOne` takes an explicit size for its bounds check. The existing `std::wstring` overload becomes a wrapper around it, sized to the byte count because a byte never yields more than one character. In `copyCell` the buffer is written directly and `wide[n]` gets the terminator. This relies on the binding reserving `b.size + 1` units, which the old code already assumed. Stopping the decode early gives the same prefix as decoding everything and truncating, because each character depends only on bytes at or after its own start.

Edge cases I'll cover: a null `cell.text` with size 0, which should give an empty string; integer cells, including negatives; and a multibyte sequence straddling `b.size` in the narrow path, which must be cut before its lead byte. Tests should pin the wide output for invalid bytes, which produce the escape mapping. They should also pin truncation exactly at `b.size` and at `b.size` zero, and show that the `std::wstring` overload's results are unchanged for mixed valid and invalid input. Other callers of `utf8Cut` or `decodeOne`, if any, need a look, since their signatures change.